When the Plotwise editor starts in windowed mode, it ignores any files named on the command line and always opens an empty window. Recent files, the user's saved profile and the program directory are not available to the window. Closing the window never asks whether unsaved work may be discarded. Launching with file arguments, for example from a file manager or a shell, should open those documents. The window should show the recent-file list and the mode-entry state. Exit should go through the application's own checks so that edits are not lost silently.

Today the editor path builds a QApplication, installs the string table and key state, and creates a bare MainWindow. It calls StartManagers, hooks the dispatcher's aboutToBlock signal to GvViewManager's Idle, and runs exec. Then it calls StopManagers. Nothing reads the arguments. No application object owns the profile, the program directory, recent files or the exit policy. The window therefore has nothing to ask about any of these, and that is why file arguments and close confirmation are missing.

My plan is to put that state in a PlotwiseApp built from a GkQtProfile and ProgramDirectory(). Start and Exit replace the free StartManagers and StopManagers calls, so the lifecycle header no longer needs to be included. I rename the local QApplication to toolkit so that app names our own object. MainWindow now takes the app and the profile. The app learns its UI through SetUi before Start and loses it again with SetUi(nullptr) before the window is destroyed, so nothing calls into a dead window. After Start I push the mode-entry flag and the recent files into the window. The close query forwards to CanExit, so the app, not the window, decides whether closing is allowed.

I read the arguments from QApplication::arguments() and drop the first entry. By that point Qt has already removed its own options, so the list probably holds only our files. I pass it to the same ParseCommandLine the command-line face uses, which keeps parsing in one place instead of adding a second ad hoc loop. Then ProcessCommandLine(request.files) decides whether the event loop runs at all. If it returns false, the window is never shown, result stays 0, and we still unhook the UI and call Exit. I keep the idle hook scoped inside that branch so it is only connected while exec runs.

Tests should cover several cases: launching with a file argument opens that document, and a Qt-only option such as -style is not treated as a file. Closing is vetoed when CanExit refuses. A false return from ProcessCommandLine leaves without showing the window and still runs Exit. The MainWindow constructor, its setters, and the removal of AppLifecycle need a check elsewhere for other callers of StartManagers.